Parsing JSON objects with many keys slows down far faster than the input grows: each key read seems to cost a scan of the keys already read. Objects should be read in time linear in their keys. Repeated keys must still follow Python's json.loads: the key stays where it first appeared and takes the last value, at any object size. Some callers want invalid text to throw the parser's own error description, as Value::parse does, rather than getting a discarded value. They still need the 512-level nesting guard and the same duplicate-key handling.

Today parse_json takes text and a source name and returns a Value. Text that is not JSON comes back discarded, and nesting past 512 levels throws ValueError while parsing, before any deeper level is built. Objects are probably built by inserting each key through Value's ordered-object lookup. That lookup scans the existing keys, so a repeated key does land on its first slot with the new value, but an object of n keys costs on the order of n squared. The benchmark comments elsewhere say the same thing: "Value's operator[] would scan".

The fix is to read objects through an index once they grow past a small size, instead of scanning on each key. A hash index kept for every object would cost more than it saves on the many tiny objects JSON usually has. So a short object keeps the cheap linear path, and only a large one switches to a table. That gives two code paths, and they must agree on duplicate handling. A repeated key has to find the slot it already holds, overwrite its value, and not add a second entry. Otherwise the key would move to the end, which is what an insert-or-append through a fresh table would do by accident. I'll document this next to parse_json in the header with the {"a":1,"b":2,"a":3} example.

For callers who want exceptions, I'll add a throwing variant. It has to give exactly the message Value::parse would give for the same bad text, so anything that reports or matches on that text behaves the same. It must also keep the depth guard, so too-deep input still throws ValueError and not a parse error, and it must resolve duplicates the same way parse_json does.

The tests need to pin down several things. Small cases check key order and the overwritten value, including nested objects and objects inside arrays, where a repeated "c" inside an array element must collapse too. For the indexed path, I'll build objects of 31, 33 and 2000 keys, so the sizes fall on both sides of the switch and well past it. Each repeats the first and a middle key twice and the last key once, then adds a trailing fresh key. I'll compare against an object built the slow way. I'll also check the size, that "k0" is still first, that each repeated key holds its final "again j" value, and that an untouched key keeps its number. The throwing variant is tested against Value::parse's what() for the same invalid inputs parse_json already rejects, and against a 513-level nest.

Other code probably benefits from the same index. The enricher and relevance-filter tests with hundreds of fields, and the new linear-ratio benchmarks, point that way. Those still need a look to confirm they go through the shared index and keep configured order and Python dict semantics.